Every report exchange greys the report button and redraws the log once per line, even when the exchange is over in a few milliseconds. Under Wine this flicker and repainting costs more than the exchange itself. A short exchange should leave the window as it is and draw its lines once when it ends. A longer one should still show as running.

Right now BitBtn1Click greys the button before anything else runs. The old test even expects "button off" to be the first call. Memo1 also repaints on every appended line. I want an exchange to show only once it has run kShowExchangeAfter, which is two 60 Hz frames. Until then the log's drawing is held. The view needs a new HoldLogDrawing(bool) so the fake can record it. In the fake, that means an override, a log_drawing_held field, and "hold log drawing"/"draw log" entries in calls. The real window forwards it to Memo1.HoldDrawing.

Showing should happen at a pump step, because only a pump step can draw or take a click. An injectable clock keeps the tests deterministic. The fixture steps the clock one second per look, so ordinary exchanges are shown at the first pump. The tests should pin down three things. Nothing is shown before the threshold is crossed. The button is greyed at the pump step after it, followed by "draw log". A short exchange never touches the button, and its log is released when it ends.